The mask test files each declare their own helper constants in an anonymous namespace under the same short names: kTemplate for the dialog template id, and kEdit, kName, kOrt, kMenge, kCode for control ids. Each file compiles fine alone. When these files are compiled together, for example merged into one translation unit, the duplicate names collide and the test build breaks. The data-exchange tests should keep the same dialog ids, fields and checks. Their constants should have names that cannot clash with the sibling mask test files, so the suite builds no matter how the sources are grouped.

The data-exchange test file sets up a dialog template with id 31960 under the name kTemplate. Its first edit control has id 300 under the name kEdit. Three more controls follow: kEdit2 (301), kEdit3 (302) and kCheck (139). ExchangeTemplate, the fixture's setup and teardown, Open, and several tests all use kTemplate and kEdit. Open's default control argument is kEdit too. The sibling mask test files follow the same pattern. The lock test uses kTemplate at 31970 with kName, kOrt and kCode. The keyboard test uses kTemplate at 31950 with kName, kOrt, kMenge and kCode. The order test uses kTemplate at 31980 with kName and kMenge. All of them sit in anonymous namespaces.

That works as long as each file is its own translation unit. Once files are combined, say through a unity or jumbo build, the anonymous namespaces merge. kTemplate is then defined several times with different values, and the build fails. So the problem is purely about names. Nothing in the mask behaviour under test is wrong.

I see two ways to fix it. One is to wrap each file's helpers in a named namespace. That would still leave kTemplate ambiguous anywhere two files' names end up visible together. The other is to prefix each clashing constant with its file's theme. I'm taking the second: kExchangeTemplate and kExchangeEdit here, kLockTemplate and kLockName in the lock test, kKeyboardTemplate and kKeyboardName in the keyboard test, and the Order prefix in the order test. Renames are mechanical and easy to review, and this file's test bodies change in no other way. I only rename names that actually collide. kEdit2, kEdit3 and kCheck here stay as they are, and so do kWahl, kTyp, kRadio, kAdrNr and similar names in the other files. kEdit has no twin in the three sibling files I'm touching, so it probably clashes with some other test file's constant. I'll still grep the test directory for every short name I leave alone to confirm none of them repeats.

The numeric values must not change. The template id stays 31960 and the edit control stays 300. Each test file registers and unregisters its own template id, so distinct ids keep the fixtures from stepping on each other's registrations. Changing a value would be a real behaviour change, not a rename.

Inside this file I have to catch every use. That covers the template's t.id and its control list, UnregisterDialogTemplate in both setup and teardown, and the DB_Maske_Init calls. It also covers the RecordingMaskDialog constructions in Open, in TheSavePassStopsAtTheFirstChangedField, in ListFieldsShowTheirRows and in ARegisteredListIsRebuiltOnlyWhenItsRowsChanged. Then there are the SetItemText, GetItemText and Item lookups in EveryTypeLetterBothWays, RichTextThatDoesNotFitIsRefusedNotCut and FlagFieldsShowAndHideTheirControl. The comment above Open names the control, so it should read kExchangeEdit as well. If I miss one, the normal build already fails, because the old name will no longer exist.

No new test is needed. What has to hold is that the existing data-exchange, lock, keyboard and order tests pass exactly as before when each file builds alone. The suite should also compile with these files grouped together. A combined build of the mask tests is the real check that no short names still collide.